When a requested JTAG cable cannot be opened, the log shows only "Fatal error: Cannot find DRUVEL" (or VARNEL). That line is the same whether the serial is wrong, the cable is a different kind, the device is held by another program, or two cables share the serial. The log should first state the actual reason, naming what is attached, so users can fix the setup without guessing.

Today the open path (FindAndOpen) calls FindDevices with the selected serial. If no index comes back, it logs "Fatal error: Cannot find " plus the cable name and gives up. The search already knows more than that. It knows which serials of that kind are present and whether a device could not be read because another program holds it. All of that is thrown away. AutoSelectCable has the same problem when nothing is found: the only outcome is "No JTAG cable is selected." I plan to have the search report its outcome and write one reason line before the existing fatal lines. The fatal lines stay so their wording holds. The reason line covers four cases: "No DRUVEL S/N … is attached; attached: …" listing the same-kind cables that are present (or "none"), "No free … : N FTDI device is in use by another program", "2 cables answer to …", and "No JTAG cable is attached." for the empty auto-select case. I'll probably move the search and auto-select into their own place, next to the stop handling OpenAndStart now needs.

The test in this file should pin down three things. A Mirrow with the wanted serial counts as "attached: none" for a Druvel. A busy device is counted and not listed. Set-up write or drain failures stay silent, with an empty log.